Plug-in folders are only ever searched under the current working directory, so a program started from another directory finds none of its synthesis or trophic plug-ins. Callers need a way to name the directory that holds the plugin tree, while existing working-directory behaviour stays the default.

Today loadPluginFolder walks <cwd>/plugin/<kind.folder>. The helper forEachLibrary builds that path from std::filesystem::current_path() and nothing else. Because of this, SynthesisStrategies::initStrategies and IncreasersCollection::initCollection depend on where the process happens to be launched. A test, or an installed binary run from elsewhere, cannot point them at a known tree. Changing the working directory before the call would work, but it is global state and easy to get wrong. So I'm adding a base-path parameter with an empty default. An empty path keeps the current_path() behaviour, which means existing callers compile and behave as before.

forEachLibrary takes the base too. listPluginNames keeps scanning the working directory by passing an empty base, and its header comment still says <cwd>. The two init functions forward the base, so their header declarations probably need the new parameter, ideally defaulted. A test should load from a temporary base holding a plugin folder and confirm that an empty base still reads from the working directory.